The large-file test for signed files only exercises the portable loop, which it forces before reading the file on a second thread. The AVX2 and AVX-512 loops that machines actually pick never see a large file read in pieces. Nothing checks the case where a marker of the signature block straddles the boundary between two pieces read from disk. The test should run every available loop over the large files, including files whose begin or end marker crosses the 1 MiB boundary, and each loop should agree with the in-memory text result and CRC.

Today the large-file test saves whatever `kernels::fastest()` returns and forces `kernels::Kernel::portable`. It builds one config of at least 9 MiB by appending key lines without hyphens to `kConfig`, and signs it. It then writes a handful of variants and, for each one, compares `checkSignedFile` against `checkSignedText` on the same text, both for the status and for the CRC. So only the portable loop is covered on a file read in pieces. The comment says the file is read on a second thread while a slower loop tests it. I take that to mean the AVX-512 path runs on one thread instead, and that path never gets a large file here.

There are two gaps. The first is coverage by loop. I want to iterate over portable, avx2, avx512 and avx512Vbmi, skip any that `kernels::available` rejects, call `kernels::use` for each, and restore `chosen` at the end. Every file gets written once, before the loop. Failure messages should carry the loop name from `kernels::nameOf` so a mismatch points at the right kernel.

The second gap is the piece boundary. A marker split across two reads is exactly where a piecewise scanner tends to go wrong. The comment I'm writing says 1 MiB is a boundary for pieces up to 1 MiB, since any power-of-two piece size up to that divides it. So I need signed texts whose begin marker starts a few bytes before 1 MiB. To get that, the config generator has to produce text of an exact size. I'll turn it into a lambda that builds `kConfig` plus key lines and then cuts it with `substr` to `size`. A second helper places `kAnchorTag` so that the begin marker lands `before` bytes ahead of 1 MiB. It then appends the 9 MiB config and signs the whole thing.

The helper relies on `sign` putting `kBeginMarker` right after the anchor tag. I'm not certain of that, so the helper asserts with `EXPECT_EQ` that `find(kBeginMarker)` equals the intended offset; if the assumption is wrong, the test says so instead of silently testing nothing. Using `before = 40` puts the begin marker across the boundary, provided the marker is longer than 40 bytes, which needs a look. Using `kBeginMarker.size() + 40` puts the end of the begin marker 40 bytes before the boundary, so the end marker probably crosses it if the block's lines are short enough. That also needs checking against how the signature block is laid out. Cutting the config mid-line is acceptable because the cut text sits before the anchor tag.

Both new cases should return `kSignatureOk` for every loop, and the CRC from the file must equal the CRC from the whole text. The existing cases, including the early decision that leaves most of the file unread, now also run under each SIMD loop. The `"\\"` path joining stays as it is.